When a file's MPF index is not whole, because it lists one picture twice or pictures that overlap, callers learn nothing about where its entries point. They should still be able to see the start and size of every picture the index lists after the first, in index order, whether the index is whole or not.

Today `mpfFollowingPictures` builds a local vector of start/size pairs, one for each entry after the first that points inside the data. It sorts a copy to check that no two overlap and copies each picture into `following` only when the index is whole. On the early return for an index that is not whole, that vector is thrown away, so a caller gets only `hasIndex` and `listedEnd`. I move the pair type into the header as `MpfPlace` and give `MpfPictures` a `listed` vector. Inside the function, `places` becomes a reference to `result.listed` rather than a copy made at the end, so every return path carries it, including the early one.

The overlap check still works on the sorted copy, so `listed` keeps index order, duplicates and entries that land inside the first picture. I still need to check whether the stored size is clipped for a picture cut short. A test should take an index with a repeated entry and check three things: `whole` is false, `following` is empty, and `listed` holds every entry in index order. For a whole index, it should check that `listed` matches `following` one for one in size.